When a control's paint handler fires a program event that frees the control, one of its siblings, or the whole form, the paint pass crashes. It keeps walking freed objects, and for canvas painting it writes to a canvas that no longer exists. Painting should instead stop cleanly or skip whatever was freed. Programs that tear down UI from inside paint-time events should not crash.

TWinControl::PaintTo calls PaintSelf, then walks a copied vector of FControls in two passes, graphic children before windowed ones, and calls PaintTo on each child that is not a top-level window. The copy protects the loop from the vector changing underneath it. It does not protect against a child having been freed, and nothing notices if `this` itself was destroyed during PaintSelf or a child's paint. PaintWithCanvas has the same problem. It sets Canvas.Painting to true, calls Paint, and then clears the flag on both the normal and the exception path. If Paint freed the control, the canvas went with it, and clearing the flag writes to freed memory.

I'll use the existing TControlWatch on `this` in PaintTo and on the control in PaintWithCanvas. In PaintTo I return as soon as Gone() is true, checked after PaintSelf and after each child's paint. Before painting each child I check that it is still in FControls, which skips children removed or freed by an earlier sibling's paint. Comparing pointers that way could in principle match a new object allocated at the same address, but that is acceptable here. In PaintWithCanvas both paths clear Painting only while the control is alive, and the rethrow is kept. Tests should cover three cases: a paint handler that frees its own control, one that frees a later sibling, and one that frees the parent form. Each should finish without touching freed memory.